The key access unit detection in CodedFrameQueue is only tested on a few simple H.264 inputs. It needs coverage for an IDR that follows an SEI NAL unit, and for a predicted slice whose payload bytes happen to contain an IDR-looking start code. The first must count as key; the second must not.

The KeyAccessUnits test is table-driven. Each entry has a name, a byte sequence, a boolean, and the expected key flag. It already covers an SPS first, an IDR after an access unit delimiter, a plain predicted slice, empty input and a truncated start code. It does not cover a leading SEI (type 0x06) before the IDR, which is a common layout in real streams. It also does not cover a coded slice whose data contains the bytes 0, 0, 1, 0x65. A naive scan for any IDR NAL header anywhere in the buffer would get that case wrong. I probably need to check the detector itself: it should step over SEI NAL units to reach the slice, and it should stop once it meets the first VCL NAL unit rather than keep matching start codes inside slice data.

I am adding two cases. "SEI, then IDR" uses a 4-byte start code, an SEI header with a short payload, then a 3-byte start code and 0x65; it expects key = true. "A predicted slice whose data holds an IDR start code" starts with 0x41 and has 0, 0, 1, 0x65 embedded in it; it expects false. The first boolean stays false in both cases, matching the neighbouring entries. Together these pin down that the first slice decides the result and that non-VCL NAL units before it are skipped.